The ini store misreads files from other systems. Files with lone-CR line endings, or a mix of endings after an edit, lose their sections. A UTF-8 file to which another program has added Latin-1 lines gets all its text mangled, because one bad byte makes the whole file Latin-1. Every line ending (CR LF, LF, lone CR, in any mix) should be read correctly. Each line should keep its own encoding, and the write-back should stay UTF-8. Separately, erasing keys or sections one at a time currently takes time growing with the square of the count, and should stay linear.

Today the constructor decodes the whole file at once. It drops a UTF-8 byte-order mark, runs a QStringDecoder over the rest, and if the decoder reports any error it reads the entire body as Latin-1. parse then splits that text on '\n' with QStringTokenizer and trims each piece. Trimming hides the CR of CR LF, so Windows files already work. A file ending its lines in a lone CR, though, comes through as one long line, and the section headers inside it are never seen. A mixed file such as "\r\n…\r[Mine]\n\r…" gets some lines glued together. The encoding choice is all-or-nothing: a single Latin-1 "ü" added by another program turns every correct UTF-8 "Ä" in the file into two Latin-1 characters, and the write-back then stores that damage for good.

The fix for both is to split before decoding. I want parse to take the raw bytes, strip the BOM from them, and cut them into lines at any CR or LF. A CR directly followed by LF counts as one break, and any other CR or LF counts as one break on its own. "\n\r" therefore gives an empty line, which parse already skips. Each line is then checked with isValidUtf8 and decoded as UTF-8 or Latin-1. A multi-byte sequence cut off at the end of the file fails that check, so that line falls back to Latin-1, which is what I want. The old whole-file decode helper goes away, and the header's parse signature changes to take a QByteArrayView. The write-back stays UTF-8 with LF, which text() already produces.

The erase path is the other half. EraseSection and DeleteKey erase from the vector and then rebuild the whole index through positions(), because every later position shifts. Erasing n names one by one is therefore quadratic. Fixing each position in place instead of rebuilding would still walk the index on every erase. A linked list would give up the contiguous vectors, and the header comment says they keep the file order, in which the store is written back.

My plan is to store std::optional in both vectors. An erase empties the slot and drops the index entry, leaving every other position valid. Once live names are no more than half the slots (2 * index.size() <= items.size()), I compact the vector with erase_if and remap the positions through a moved_to table. That costs about as much as the erases since the previous compaction, so the total stays linear. New names go at items.size(), past any empty slots, so set_value and section_for_write need no change in logic. One template, used for both sections and keys, does this work.

Everything that walks the vectors has to skip empty slots: ReadSections, ReadSection and text(). Lookups through the index only ever reach live slots, so find_section and find_entry just dereference the optional. parse fills entries as optionals, and its deduplication loop works on them as before. The header comment on the constructor needs to describe the line endings and the per-line encoding.

The tests should cover the same content written with LF, CR LF, lone CR and a mix. Each version should read the same value, give the same section and key lists, and write back identical UTF-8 with LF, including a Latin-1 "ü" that comes back as UTF-8. They should also cover a file with mixed UTF-8 and Latin-1 lines in either order, and a file ending in a truncated sequence. Benchmarks that delete every key, or erase every section, one by one in file order should scale linearly between 10,000 and 20,000 names.